The sub-meter reading condition dialog and the sale condition dialog each build the same form by hand: a dated period row, a column of check boxes with their value widgets, the rule that ticking a room, floor, unit or building also ticks the places that contain it, the building list that follows the chosen district, and the confirm, report-format and return buttons. Every fix has to be made twice and the two copies already drift. I want that shared behaviour in one place, with both dialogs looking and acting exactly as they do today.

Today CSubReadConditionDlg derives straight from CKvDialog and does everything itself. The constructor sets calendar popups and a yyyy-MM-dd format on the two date edits. It builds a QVBoxLayout holding its own QGridLayout and puts the period dates in a "从 … 到 …" widget spanning two columns. A private addRow creates each check box from CheckBoxId, records the box and its value widgets in m_boxes and m_values, and wires clicked to OnCheck. It then makes the OK (1000), report-format (1112) and return (1001) buttons and connects the district combo to OnSelchangeBlock, guarded by IsInitDone. CSaleConditionDlg carries a near copy of all of this. The only layout difference I can see is that its period widget spans three columns.

The cause is plain duplication, so the fix is a shared base, CConditionDlg, that both dialogs derive from. It owns the grid, the box and value maps, the row counter, the date setup, the button row, the district-to-building refill and the building list. This subclass keeps only what is its own: the condition enum, the check-box ids, the fee natures per category, m_cond and DoDataExchange. I considered a free helper that each dialog calls on its own grid. It would still leave each dialog holding m_boxes, m_buildingList and the block slot, and the cascade code would stay duplicated. A base class with virtual hooks (OnCheckClicked, OnSelchangeBlock) removes all of it.

The cascade needs care. The old OnCheck ticked other boxes only when the box was on. Room fell through to tick Floor, Building and Block. Floor and Unit ticked Building and Block, Building ticked Block, and FeeNature ticked Category. Then ApplyConditionBox ran with condition == Period deciding the period case. tick called TickCondition directly and never re-entered OnCheck, so a flat table of what each condition lies within gives the same result. I key a static QHash by condition, with Room mapping to Floor, Building and Block in the old order, and hand it to ApplyCheck with the same Period flag. ApplyCheck must tick the listed boxes only when the clicked box is checked, because unticking must never clear another box. The header comment promises that.

The block handler changes shape. The old one returned when the combo had no selection, stored the chosen code in m_cond.m_blockNo and refilled the buildings. The new override passes m_cond.m_blockNo by reference to RefillBuildingsOfChosenBlock. I still need to confirm that method keeps the negative-index early return, writes the code back, and that SetPlaceCombos connects the signal behind IsInitDone as before. OnInitDialog now reaches the building list through Buildings() and calls FillBuildings.

Other parts have to follow. The header drops addRow, tick, fillBuildings, m_boxes, m_values, m_grid, m_row, m_buildingList and the pure virtual OnReportFormat, which the base must now declare, since the format button is created there. CheckBox forwards to ConditionBox, and DoDataExchange reads and writes flags through ConditionBox. The Grid() accessor goes away here, so the derived report dialogs that add controls beside the grid probably need the base to offer the same thing; that needs a look. OnInitDialog still calls CKvDialog::OnInitDialog directly, and I should check the base adds nothing there that this would skip. The sale dialog gets the same treatment with a span of 3.

A test should pin down several things. Ticking Room ticks Floor, Building and Block, and ticking FeeNature ticks Category. Unticking any box leaves the others alone, and the period box enables both dates. Changing the district before init is done does nothing. After init, a change fills the building combo with that district's buildings, none selected, and updates the stored block code. The dialog keeps the same control ids and button texts. A round trip of DoDataExchange restores every box, date, text and choice.